The errors demo, which shows the error dialog or the accounting inconsistency report on a display, builds its own throw-away server database inside main. It makes a temporary directory, generates random credentials, creates the schema, and configures the default-session database connection with driver, params and an after-connect session hook. Other demos probably need the same disposable database. Duplicating all of this in each one is error-prone and makes the demo hard to read. The demo should get a ready database in one step and keep behaving as before.

Today main in this demo does a lot of setup inline. It creates a QTemporaryDir and derives a demo.db path. It builds server::Credentials from randomSecret(), which is generate64 in base 36, uppercased, with "X9a" appended. It calls server::createDatabase, then sets up a platform::db::Database on Session::defaultSession() with name Data_Base, driver ORACLE, SERVER NAME, USER NAME and PASSWORD params. It also adds an afterConnect hook calling data::prepareServerSession with the role password and 1. None of that is specific to showing errors, so I'll move it into a reusable DemoDatabase type in its own header that owns the temp dir, credentials and connection.

I'm choosing an RAII object over a free function that returns a path or a Database. Lifetime matters here. The QTemporaryDir must outlive every query, and the Database object registered on the default session must stay alive while run() and the dialog execute. A const local in main that is destroyed at exit keeps exactly the current lifetimes. Construction order also matters. The embedded driver registration is declared before it, so the ORACLE driver is available when the connection is configured. The FormatSettings shortDateFormat change stays in the demo because it is demo-specific.

With the setup gone from this file, its includes for ServerSessionSetup, Database, Schema, QRandomGenerator and QTemporaryDir and its randomSecret helper can go. The new header and its source need adding to the build for this demo. Any other demo that duplicates the setup should probably switch too, but that still needs a look. The check is that both "dialog" and "report" still connect, run their SQL and display as before, and that the temp directory is cleaned up at exit.